When a command runs out of memory, including on a worker thread, the process should not crash or end uncleanly. It should report an ordinary work failure that says memory ran out, and exit with the code any other failed command gets.

Today `run` catches a thrown `Fail` and turns an `IndexError` into one with `Fail::from`. A `std::bad_alloc` escaping the command matches neither handler, so it leaves `run` unhandled. That probably terminates the process with no message and no failure exit code. The same holds for the setup in `run_process`, where the `on_signal.emplace()` call is wrapped in a try that swallows `IndexError` and `std::system_error` so that `run` still goes ahead; an allocation failure there gets past it. Elsewhere, `from_shared_untrusted` has a catch-all for `std::exception` that calls the bytes unreadable. I need to make sure a `bad_alloc` is rethrown there and not reported as a bad index, because the bytes are not at fault.

I will add a `bad_alloc` handler beside the others in `run` that sets `fail = Fail::work("out of memory")`. Unwinding has already freed what the command held, so reporting is enough. In `run_process` I will swallow `bad_alloc` like the other two, so the command still runs without the signal handler. I include `<new>`. A test should force an allocation failure during a command and check for the "out of memory" message and a work-failure exit code. It should also confirm that an untrusted load rethrows `bad_alloc` and does not report it as an index error.